Several source and test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and a few brace lists are packed into hand-aligned columns instead of the formatter's own layout. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and could break a format check. The files, including the entrant-info preparation tests, should be brought into formatter-clean shape. Behaviour and test expectations must not change at all.

In the entrant-info preparation tests, the expected dialog contents in FirstRunWithoutAFile are a std::map of control ids to strings. That initializer packs two or three pairs per line in hand-aligned columns. The formatter does not keep that layout; it puts each pair on its own line, aligned under the opening brace. In ValuesAreCutTo9999Characters, the WriteFile call that builds a 12000-character Name and the escaped Address in one expression is longer than the column limit. The same kind of drift exists in the entrant dialog test, the score-command argument parser, the exports test and the Cabrillo QSO-line test. These include long return statements on one line, a nested conditional used as an assignment target, an anonymous struct declared on a single line, and long EXPECT calls.

I could fix only the file that a check happens to flag, or reflow by hand. Hand edits tend to drift from the formatter again. Running the formatter across all the affected files and accepting its output is the only way the next run leaves them alone. Where it produces something a little awkward, such as the one-pair-per-line map or the "null time" test row split across lines, I keep its output anyway rather than fighting it.

Nothing about behaviour should move. The string literals have to stay byte-for-byte identical, including the \r\n sequences, the QSO column spacing and the 9997/9999 lengths. The find_if over kEntrantFlags, the ternary that picks ownCall, ownPrefix or ownRegion, and the error messages must keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should make no edits.